The preferences dialog does too much of its own work. Opening it reads the global state and loads the shutdown settings file. Confirming it parses the delay, checks the comment for the host system, decides whether to write the file, and updates the row count and the map-rebuild flag. None of this can be tested without a live Qt dialog, and it is done differently from the other forms. The dialog should only show and collect the three fields. Loading, checking and saving should live in the application layer, with refusals still keeping the dialog open.

Today `TPrefs::showEvent` fills the row field from `Krv().settings.nbyrow`. It then calls `LoadShutdownSettings` with `toolkit::kHostOs` and `toolkit::ProgramDir()`, turns a `FileError` into a warning, and shows the delay and comment. `BitBtn1Click` first runs `SaveShutdownFields`. That function parses the delay with `ParseShutdownDelay` and checks the comment with `ShutdownCommentProblem`. It skips writing when no settings file exists and the wanted values equal the defaults, and otherwise saves, warning and returning false on any failure. After that, `ParseEntriesPerRow` either sets `nbyrow` and `MapRebuild`, or silently leaves the row count alone, and the dialog is accepted either way.

The trouble is that rules about files, parsing and global state sit inside a widget. The other forms are moving to the same model: the machine-intake dialog now asks the app for its memo and rows, and the main form no longer does its own start-up loading beyond its pictures. So I give `TPrefs` a `KorvaneApp&` through its constructor and keep it as `app_`. On showing, the dialog reads one snapshot from `app_.CurrentPreferences()` and puts its three text values into the fields. On "OK", it packs the three field texts into a `Preferences` and calls `app_.SavePreferences`, and it accepts only when that returns true. I could have kept `SaveShutdownFields` and only swapped its file calls for app calls. That would still leave the validation order and the warnings split between the dialog and the app, so the dialog would stay untestable. Passing plain strings keeps Qt out of the app side entirely.

The edge cases must survive the move. A refused delay or comment must still keep the dialog open with nothing changed, so that "Annuler" leaves the saved values. The defaults-with-no-file case must still write nothing. A load failure on showing must still reach the user somehow, now through the app. The old silent ignore of a bad row count no longer fits the new comment, which says any refused field keeps the dialog open. Whatever `SavePreferences` does with that field has to be settled there and checked. The map must still be rebuilt when the row count changes.

Other changes follow. The header needs the new constructor, the `app_` member, and no more `SaveShutdownFields`. Wherever `TPrefs` is constructed, probably in the main form's setup, the app has to be passed in. The includes shrink to the app header, `shutdownsettings.h` and `widgets.h`.

Tests belong at the app level, with no dialog. A bad delay and a bad comment each return false and write nothing. Defaults with no file create no file. A valid save writes the values, and a later `CurrentPreferences` reads them back. A changed row count updates the setting and requests a map rebuild.